The piano roll has no way to take back a note edit. A mistaken drag, resize, new note or erase can only be fixed by hand, or by throwing away the whole session's edits. I want undo and redo inside the piano roll: each finished gesture that changes the notes counts as one step. The usual undo and redo keystrokes should work at every window width, and there should be buttons in the header when the header has room for them. It matters because note editing is fiddly, and small slips are common.

Today the piano roll is built with a raw ClipData pointer. It copies the clip's notes into workingNotes, edits that copy through the mouse tools, and writes the copy back straight into clip->notes when it is committed. A null pointer means "detached", which is what its owner sets when the clip is removed. There is no record of earlier note states, so any edit is final until it is fixed by hand. The editor is also changing around this class. It now reads its tracks from a model it listens to, and it names clips by clipId rather than by pointer. Writing through a pointer into a clip the piano roll does not own fits poorly with that. So I take the clip by const reference, keep a separate attached flag for detachClip, and hand the committed notes out through an onCommit callback. The owner can then route them into the model. commitNotesToClip still refreshes its stored copy of the clip first, and getClip goes away. The editor side will need to wire up onCommit and stop calling getClip; that still needs a look.

For history I store whole snapshots of the note list as value vectors. A NoteHistory type in its own header holds the undo and redo stacks. The choice is between recording operations (add, move, resize, delete) and snapshotting. Clips hold few notes, and the ClipNote values already compare equal, so snapshots are simpler and cannot drift out of sync. I add getNotes to produce the value list. setNotes rebuilds workingNotes from a snapshot. Because it rebuilds the list, it must clear selectedNote and resizingNote, since those pointers would dangle.

A step should be one gesture, not one mouse event. beginEdit takes a snapshot when a gesture that can change notes starts: drawing, a select-click that hits a note and starts a move, grabbing a resize handle, and an erase. endEdit runs from mouseUp. It pushes the snapshot only if the notes really differ, so a click that moves nothing leaves no empty step. Erase happens entirely in mouseDown, so I pair begin and end around it there. The later mouseUp then finds no pending snapshot and does nothing. A select-click on empty space calls no beginEdit, so its mouseUp is harmless as well.

Edge cases: undo or redo pressed in the middle of a gesture would swap the list out from under a drag and leave a stale snapshot. So both return early while isDrawing, isMoving or isResizing is set. Redo must hold the current notes when undo runs, so history.undo and history.redo take getNotes() and hand back the state to restore. The buttons' enabled state follows canUndo and canRedo after every push and every restore.

For the layout, the header already runs to the quantize box, which ends at 695. I put the two buttons at the right edge, w - 50 - 2 * 60. I show them only when that position is at or past 705, so they never overlap the quantize box. The keys stay available at every width. For that the component must want keyboard focus and override keyPressed, and it shares the key test with the arrangement editor through EditKeys so both behave alike. The Palette include also moves to ui/.

Tests should pin down several things. Draw then undo restores the empty list, and redo brings the note back. A click that changes nothing adds no step. Erase is undoable. Undo during a drag is ignored. A new edit after an undo clears redo, assuming NoteHistory behaves that way. Commit passes exactly getNotes() to onCommit. A detached piano roll calls no onCommit.